WindowImplBase's public and virtual interface makes no promise about exceptions. Its handlers run inside the window procedure, where a thrown exception has nowhere good to go. Helpers such as CheckDlgButton, EnableWindow and SetFocus can throw because the name lookup copies a string. Their bool results are also easy to drop, so a missing control goes unnoticed. I want every member of this window base to be declared non-throwing and to stay that way: lookup failures should be reported through the library's log and treated as "no such control". I also want callers warned when they ignore whether a named control was found.

Right now WindowImplBase declares its constructor, its CWindowWnd overrides (GetClass, IsClass, GetClassStyle, HandleMessage, OnFinalMessage) and its whole family of virtual message handlers, from OnClose through OnDPIChanged, with no exception specification. The same is true of the IDialogBuilderCallback, INotifyUI-style and IReloadControlText overrides, and of the name-based helpers. Nearly all of these run on the message path. An exception escaping HandleMessage or MessageHandler would cross a Win32 callback boundary, and its behaviour there is not something I want to rely on.

I'm going to mark the whole interface noexcept. That includes the pure virtual GetSkinFile and the inline accessors EnableShadow, IsShadowEnabled, GetShadowWindow and GetPaintManager. Putting noexcept on a virtual makes it part of the contract, so every derived window that overrides these must also be noexcept. Otherwise it won't compile. I need to sweep the project's subclasses and update their overrides. The destructor keeps its plain override, because destructors are already implicitly non-throwing.

The one real source of throwing in the helpers is the lookup. CPaintManagerUI::FindControl takes a name that has to become a std::wstring, and that copy can fail to allocate. The paint manager is moving toward noexcept too, but instead of depending on how far that has gone, I'll add a small Find function in the anonymous namespace. It has a function-try-block, calls LogCurrentException from core/Log.h with a context string, and returns nullptr. Each helper then treats a failed lookup exactly like an absent control. That matches the documented "false when there is no such control" behaviour. Wrapping each helper in its own try/catch would also work, but it would repeat the same logging code a dozen times.

For the helpers that return success, I'll add [[nodiscard]]. Those are SetDlgItemTextW, CheckDlgButton, EnableWindow, the ShowWindow overload, SetFocus, SetControlBkImage, SetSliderValue and SetProgressValue. Ignoring false there usually means a misspelled name in code or skin. GetDlgItemTextW, IsDlgButtonChecked and GetControlRect stay unmarked, because their value is the thing the caller asked for. Existing call sites that discard these results will now produce warnings. Each one needs either a check or an explicit discard, and I'll need to go through them.

Edge cases to keep in mind: the virtuals that return std::wstring (GetStringTableFile, GetStringTableLang, LoadStringW, GetSkinFolder) build strings and could hit allocation failure. Their bodies must catch internally and return an empty string, or failure has to be accepted as terminating. The same applies to CreateControl and to Notify/OnClick, which look at message data. Each of these definitions needs a look so that no path throws, and anything that can throw must be caught and logged. Since the library has its own copy of core and so its own log setting, the program has to pass it its log file through the paint manager's new log-file setter for these lines to go anywhere.

For tests, I'd check that each helper returns false, or an empty string or empty rect, for an unknown name and true for a known one. I'd also check that a derived test window with noexcept overrides compiles and dispatches through HandleMessage. Static assertions with noexcept(...) on a few members would lock the contract against regression.